The exported entry points misbehave when a user number is unknown or the archive cannot be opened. A user number the host does not know currently gets a default, empty archive created in the current folder. An archive that fails for any reason other than "in use", such as a server that does not answer, still opens a window over nothing, or fails with repeated messages. The wanted behaviour is the same for every entry: tell the user the cause once, open no window, leave nothing behind in the current folder, and return 0.

Today `withContext` takes whatever `CreaContestoLavoro` returns and dereferences it. `runEntry` skips its window only when `archivioInUso()` is set and the entry needs an archive. The index-recomputation entry makes the same narrow check. The qmt-grid entry returns early only when the connection fails and the archive is in use. So a server that refuses, or an archive that does not exist, falls through into a window. An unknown user goes further: the store gives an empty name, and the context creates an archive in the current folder.

`CreaContestoLavoro` is being changed to return null in two cases. One is when the user database cannot be opened. The other is when `GetNomeUser()` is empty, and then it says "Utente N sconosciuto" through the feedback object first. This file therefore has to accept a null context everywhere. `withContext` calls the window only when the context is non-null. The recompute entry checks for null before anything else. The test that matters is no longer the narrow `archivioInUso()` but `isConnected()`. Whatever made the connection fail, the opening code has already explained it, so any non-connected context stops there, unless the row is marked `senzaArchivio`. I prefer this to listing the failure causes one by one, because every cause gets the same treatment.

The qmt-grid entry builds its own `TTabXForm` and does not go through `CreaContestoLavoro`. It needs the same guards: return if the user database is not open, and report an unknown user with the shared `messaggioUtenteSconosciuto`. Without that last guard, `Inserisci` would record an archive parameter for a user who does not exist. Its connect check also drops the `archivioInUso()` condition and returns on any failure. In `prologue` I also call `platform::preparaCartellePrivate()` before the application object and the first connection, because each of them reads its folder once.

The tests should cover the unknown-user case across several entries, including the grid cleanup, the conversions and the generic query. For each one they should check that no modal window appears, that the only message is "Utente 99 sconosciuto", that the current folder stays empty, and that the return value is 0. A second test points the archive at a port where nothing listens and expects exactly one message that starts with the unreachable-server text. The old test that expected a default archive for an unknown user has to be replaced.